Connection setup in CDatabase::OpenEx currently does the handle allocation, the login timeout attribute, and a long explanation of why the cursor library is not requested, all inline. Other places that need a connection handle configured the same way should get the identical setup and rationale without copying it. Behaviour must stay exactly as it is today.

Today OpenEx calls AllocConnectionHandle, then sets SQL_ATTR_LOGIN_TIMEOUT from m_dwLoginTimeout through the SQLULEN-to-SQLPOINTER cast. After that comes a comment explaining that the cursor library is deliberately not requested. The reason given is that it would only load for a driver without its own scrolling (the Access driver), and there it refuses fetches without bound columns, which is how every result set here reads. That comment describes a property of how the handle is made, yet it sits in the middle of OpenEx. Any other path that needs a fresh handle would have to repeat both the attribute call and the reasoning, and could drift, for example by quietly adding a cursor-library attribute. I probably want at least one more caller, so I still need to check where else a connection handle gets allocated.

I'll move this into a small helper in the anonymous namespace beside the other file-local constants. It takes the login timeout as std::uint32_t and returns the SQLHDBC, and the comment moves with it to its declaration. OpenEx then just assigns m_hdbc from the helper and goes on to DriverConnect as before. The return code of SQLSetConnectAttr is still ignored, exactly as now, so nothing changes there. The helper takes the timeout as a parameter rather than reading a member, so it doesn't need a CDatabase, and a test can only really confirm that behaviour is unchanged. That means OpenEx still connects, and still honours the login timeout and the charset conversion of the connect string.